The fuzz target's post-load image checks are incomplete. The part of the image past the end of the file is only spot-checked, every 97th byte plus the last byte, so a wrong byte in between goes unnoticed. The sparse region inside the file is checked one byte at a time, which is slow relative to the load itself. The harness should verify the entire image: zero for the sparse part and the row's fill for the tail. It should also stay fast enough for fuzzing.

Right now, after the load, the harness compares the first min(contentSize, fileSize) bytes against the input with memcmp. It then loops byte by byte from fromInput to fileSize, requiring zero. Past fileSize it samples only every 97th byte and the final byte against fill. The sampling was probably there to keep iterations cheap, but it means a corrupted byte past the file that falls between samples is never caught. The per-byte loop over the sparse region costs more than the load we are testing. I want both regions checked in full, and memcmp against a prebuilt reference buffer does that cheaply. So I keep two static vectors of kImageSize bytes, one all 0x00 and one all 0xFF, built once per process. I pick the right one from fill.

That choice is only valid if fill is 0x00 or 0xFF, so I add an explicit Require for it. Otherwise a different erase value would silently be compared against the 0xFF buffer. The edge cases are fileSize equal to kImageSize and contentSize at least fileSize. In both, the memcmp length is zero, which is fine, and the old separate last-byte check becomes redundant. I also need <vector>. A test should pin down that a single wrong byte anywhere in the sparse range or the tail fails the run.